Several test fixtures built on the river-controls base each repeat the same setup and teardown: move into a fresh scratch directory for files a case writes, then return and clean up. Fixtures should get this from one shared place, giving only a name prefix, so the copies stop drifting apart.

Today `RiverControls` sets up the fixture river in its SetUp. Its TearDown fires `GEPurgeAllIDCs_` and destroys the river. At least two fixtures derive from it, `InputsInForceTest` and `AppliedValuePlaces`. Each declares its own `dir_` and `oldCwd_` paths and overrides SetUp and TearDown the same way. SetUp calls the base, then asserts `enter_scratch_dir` with a prefix ("quelp_inputs_" or "quelp_places_"). TearDown calls `leave_scratch_dir` before the base TearDown. Only the prefix differs.

I will add an intermediate class derived from `RiverControls`. Its protected constructor takes the prefix, and it holds both paths so existing tests keep using `dir_` by name. Subclasses then only pass the prefix to it. The ordering must stay as it is: enter the directory after the river is set up, and leave it before the river is destroyed. The file needs `support/scratch_cwd.h` included. Existing tests should pass unchanged, and the scratch directory should still be left and removed even when a case fails partway.